When an order is built from a JSON spec, a "Notes" entry that contains line breaks is kept as one line in memory. A saved order reads that text back as several lines, so the built order and the reloaded order disagree. Text with CR LF, LF or CR breaks should become several lines at build time, matching what a save and load produces. Empty entries should stay.

Today the string-list reader in the JSON builder checks that every array item is a string, passes it through storable, and appends the result as a single element. A note such as "first\r\nsecond" therefore stays one entry in order.Notes. The stream format probably stores each line separately, so after SaveToStream and LoadFromStream it comes back as two entries. The spec-built order then differs from its own reloaded image. I will split each stored text with SplitLines from the spec stream code, because that is probably how a load cuts lines. Reusing it keeps both paths in agreement, where a regex of my own could drift from it. An empty string is a special case. I keep it as a single empty entry, since splitting it might give nothing and the blank line would be lost. A trailing break, as in "third\n", probably yields no extra empty line. That needs to match what the loader does.

The test builds an order whose notes mix CR LF, a trailing LF, an empty entry and a bare CR, and checks the expected list of six lines. It then saves the order to a TSpecStream, rewinds it, and loads it into a fresh TqxfOrder. The same list must come back, which pins down that the built form and the reloaded form are equal. For this the test file needs the spec stream and order headers.